A name passed as the value of a single-dash option, such as "-option=NAME", is not recognized as given. Only standalone arguments and "--option=NAME" count. Users who write single-dash options with a value get the name treated as absent, so both forms should be accepted.

Right now `Given` loops over the arguments and returns true when an argument equals the name exactly. It also returns true when the argument starts with "--", contains an '=', and the text after the first '=' equals the name. A single-dash form like "-option=NAME" fails the "--" prefix test, so the name counts as missing. The simplest fix is to relax the prefix check to one '-'. Since "--" also begins with '-', the double-dash form keeps matching, and I don't need a second branch.

Some edge cases follow from this. Matching still uses the first '=' only, so a value that itself contains '=' is compared in full after that first one. An argument like "-=NAME" would now count too, which seems harmless. I'll update the comment to mention both forms. Tests should check that "-opt=NAME", "--opt=NAME" and a bare "NAME" all return true. They should also check that "opt=NAME" with no dash and "-opt=OTHER" return false.